When an update downloads fine but the system refuses to swap in the new database because the scanner holds the live file, the program still counts the run and says the update was installed. The total, size and date move at once. If a scan's clean-up then deletes the waiting file, the retry has nothing to install. The counted update never reaches the scanner, and nobody is told. An update should count and be called installed only once it is actually in place. The window should say it is waiting meanwhile, and a lost update should be reported.

Today a run whose install is refused keeps the live main.cvd and leaves the new one as main2.cvd for Timer2 to retry. That part works and the existing test pins it. But the run is treated as finished at download time. TotalUpdates, LastUpdateSize and LastUpdateDate are written, and the form says the update succeeded. If RemoveStaleDownloads runs during the next scan, it deletes main2.cvd as leftover. The retry then finds nothing, and the stored counts describe an update the scanner never got.

So the accounting has to wait for the swap. While the file is refused, Label2 should say the updates are downloaded and will go in once the databases in use are free. The settings should stay as they were. The user can still close the form with Image2, because the retry runs on the timer and not on the window. When the retry puts the file in, it should record one more update, with the size of main plus daily, today's date and the success caption. When the retry finds the waiting file gone, it should leave every count alone and raise the notice, saying the update could not be put in place. The alternative would be to keep counting early and try to roll the counts back on failure. That spreads the bookkeeping over two places, and a rollback could overwrite a newer run's values. Counting at the one point where the install is known to have happened is simpler.

I rename the test to what it now guards: nothing counts until the retry puts the update in. A comment explains the failure it prevents. The form test needs updates/database_files.h so it can call RemoveStaleDownloads directly and reproduce the scan's clean-up deterministically, without running a scan. The download-job test file's header summary should change to match: a refused install is retried and counts only once it is in.

The test needs two phases. In the first, the scanner's handle is held and the run happens. I check the waiting caption, and that TotalUpdates stays 3, LastUpdateSize stays 777 and LastUpdateDate stays TodaySerial() - 100; those are probably what the fixture stores. I click Image2 and expect the form hidden. After the handle is released, I pump until Timer2 stops. Then main.cvd holds the new content, main2.cvd is gone, the total is 4, the size is main.size() + daily.size(), the date is today, and the caption reports success. In the second phase, I reset the date to TodaySerial() - 100 so another run goes through. I hold the file again and run, then check the waiting caption and that main2.cvd exists. I call RemoveStaleDownloads while the handle is still held, release it, and pump until the timer stops. The live file must still be the earlier main, the total still 4, and the date still the reset value. The notice must be visible with "could not be put in place" in Label8, and I close it so it does not leak into other tests.

One edge is that the timer must stop after it finds the waiting file gone, not keep retrying forever. PumpUntil on !Timer2.enabled() covers that. The date reset has to be enough to make the second run happen; that depends on the cool-down logic and still needs a look.